The click and clicks helpers that build scripted operator input are private to one calibration test file. Other calibration tests, such as ones driving the new automatic point choosers with scripted picks, need the same helpers, and copying them into each test would let them drift apart.

Right now this test file defines click, which turns a mouse down and up at (x, y) plus a confirming 's' key into a short Input sequence. It also defines clicks, which starts from noKey() and appends one such click per cv::Point for a named window. Both are file-local, so no other test can use them.

The operator-script header already holds OperatorMouse, key, noKey and script, so click and clicks belong beside them as inline functions. I'm choosing that over a new source file or another per-test copy. The header then needs opencv2/core.hpp for cv::Point. Both functions have to stay identical, including the leading noKey() in clicks, so that existing scripted sequences keep their exact event order. This file should reach them through its existing include of that header, which still needs a check. Tests that already use clicks here should pass unchanged, and that confirms the shared versions behave the same.